Grey cameras that deliver more than 8 bits per pixel currently lose that depth: every saved picture is the 8-bit image shown on screen, and the picture type choice offers only BMP, JPG and PNG. Users measuring with these cameras want the option to keep the camera's full depth, and TIFF as a picture type. The Capture settings page should offer this as a choice that is saved and restored with the other capture settings. It should be usable only with a format that can hold 16 bits, and it should not be forgotten when the user briefly picks BMP or JPG.

The capture page round-trip test saves a CaptureSettings with PNG (index 2), opens a ConfigWidget and checks that every control shows the stored values. It then reads the CAPTURE group back from the settings store and compares it against a fixed list in which the picture type is 2. CaptureSettings is gaining a keepBitDepth field, stored under "KeepBitDepth", and the picture types gain TIFF at index 3. The widget gets a checkBox_keepBitDepth whose enabled state follows the picture type combo. The round-trip test needs to cover all of this, or the new field could silently fail to load or save.

I set keepBitDepth to 2 in the saved settings and expect the checkbox to be checked and enabled while PNG is selected. Switching the combo to JPG (index 1) must disable it, and switching to TIFF (index 3) must enable it again. I disable the checkbox rather than uncheck it, so the user's choice waits, unchanged, for PNG or TIFF. Whether a picture really keeps its depth is decided at capture time from both fields, not by the widget. The picture type check has to move ahead of the combo changes, because once the test leaves the combo on TIFF, index 2 no longer holds. For the same reason, the stored picture type in the final comparison becomes 3, and KeepBitDepth is appended with value 2.

Beyond this test, the widget has to connect the combo's index change to a refresh of the checkbox's enabled state. It also has to apply that state after filling the page, and clear the checkbox in the reset handler. capturePageValues must read the checkbox, and sameValues must include the new field. The combo also needs a TIFF entry at index 3, probably in the form file.